The settings-window tests lean on the comma operator to chain several statements on one line, for example setting three fields of Etat at once, or calling click() and then the dialog's suite() in the same expression. Some lines also run well past the width the rest of the project keeps. This makes the tests harder to read, to step through and to diff. Every statement should stand on its own line and long assertions should wrap. The "Terminé" step should also stop folding a reopen and a close into one action, so that each visible effect is checked on its own.

The Parametres and AvecHorloge tests set up state with comma-joined expressions. Examples are `Etat.DéclencheAnnonce = c.qs, Etat.Genre = c.genre, ...`, `w->CadreOutils->show(), ouvre()` and the `couleur` and `image` lambdas that click a button and then answer the fake dialog in one expression. This compiles and behaves correctly, because the comma operator sequences left to right. But it hides the fact that these are separate steps. It makes a breakpoint land on a whole group. It also invites a later edit that drops a comma and silently changes the meaning. Several EXPECT lines, such as the VolumeSilence state check and the long QStringLiteral arg chain, are also too wide to read side by side.

My plan is mechanical for most of the file. I split each comma chain into one statement per line, keeping the same order so that nothing observable changes. The click-then-answer lambdas become two-line bodies. I rewrap the long boolean assertions at the `&&` operators. For the volume and silence readout, I pull the formatted string into a local `lus` before the EXPECT_EQ. That is only for width. The expected "0 1305-420 50 50 50 50 %" stays exactly as it is. I also lift the trailing comment out of the EXPECT_TRUE argument so it sits above the assertion as a normal comment. The same style work is happening in the other test files I'm touching, such as `charge`, the spy clock's `maintenant` and the singleShot lambdas, so that the whole suite reads the same way.

One spot is not purely cosmetic. In EachControlChangesItsOwnSettingAndNothingElse, the "Terminé" case runs `ouvre(), p->Retour1->click()` and expects only `{"outils"}` to change. The step before it closes the window through the close box, so this step reopens it and then hides it again. The net "ouverte" value is unchanged, and the test never observes that reopening works. If I split the comma here the way I do everywhere else, the two actions would still share one row of the table. So I make them two rows instead. "rouverte" just calls ouvre() and expects only "ouverte" to flip. "Terminé" then clicks Retour1 and expects both "outils" and "ouverte". Each row now states the complete effect of a single user action, which is the whole point of this table.

I need to check that the loop still takes one snapshot of `reglages()` before each action and compares the set of changed keys afterwards. That way the new row gets its own before and after. After the loop, the existing check that `p->isHidden()` and that the last message box names the application file path should still hold, because Terminé is still the last step. I should also check that the count of three file dialogs is unaffected. The "rouverte" row calls ouvre() just as the old combined row did, so the number of opens is the same and the count should not move.

Inside `reglages()`, the long initialiser line that ends with the "volume" count also gets split, with "boites" and "volume" on separate lines. It is the same map with the same keys.

Once this is done, the tests should pass unchanged, except for the reshaped Terminé table. That table should now fail if reopening stops showing the window, or if Retour1 stops hiding it. Only the first of those would slip through today.